When a rename batch is killed partway through, the command-line tool and the repair prompt should agree on whether it was cut off. Every later run, including a plain preview, must warn that the batch was interrupted until it is repaired. The history must list it as interrupted, or as finished if the kill came after its end, and never as still running.

Today the command-line entry point decides whether to print the interrupted warning by asking `session.undoableBatch()` and checking that its state is `BatchState::Interrupted` with files above zero. `Session::offerRepair` uses a different rule: it takes the newest record from `m_journal.batches()` and checks whether that one is interrupted. Two rules for the same question can disagree, probably whenever the undoable batch is not the newest journal entry. So a killed batch might be offered for repair but not announced, or the reverse. I'll add `Session::interruptedBatch()`, which returns the newest batch when it is interrupted and an empty record otherwise. Both `offerRepair` and the CLI will test its `files` count, so the rule lives in one place. I'm not patching the CLI condition locally, because that would keep the two rules apart.

The existing kill test should pin this down. It first waits until the journal directory is no longer empty or the process has exited, then kills after a random delay. A kill after the batch's end is legitimate, so `--history` must show either "\tbeendet" or "\tunterbrochen". A preview run's stderr must contain "wurde unterbrochen" exactly when the batch did not end. The delay currently comes from `std::rand()`, which nothing here seeds, so the kill moment probably repeats from run to run. I'll switch it to `QRandomGenerator::global()->bounded(40000)` so the kill really falls at varying moments.